On later scene updates, the box view looks up each molecule sphere's matrix by name across the whole scene. This is slow, and it can miss a sphere that a circle's group places. The box view should take each placement straight from the graph, so that labels and edges land where the spheres actually stand, with no scene search.

The base class asks for a node's matrix through NodeMatrixAt. While the scene is being built, it uses the matrices it has remembered; after that it falls back to a virtual PlacedMatrix, which by default calls GetNodeMatrix(name) and searches the scene. In the box view, BuildCircleGroup computes placement inline. The first molecule is translated by the spacing times posX, level and posY, and any later molecule is shifted by 3 × kSphereRadius × k along x. I will pull these two formulas into CirclePlace and BesideFirst, so the builder and the override share one definition and cannot drift apart. The override then returns a translation of CirclePlace(first) plus BesideFirst(index).

There are edge cases. A name that appears twice has to resolve to its first bearer, as a search by name would, so I redirect through graph->LookUp and ParsePosition, checking that the name really matches. With no graph, or with a missing first or indexed molecule, I fall back to GetNodeMatrix. Tests should check that the matrix equals the sphere's real world transform, including for duplicated names and indices greater than 0.